Masks for a scene file are decoded on a background thread that runs at the same priority as the main thread. That work competes with the main thread drawing the first scenes. Mask decoding should yield to the main thread so the first scenes appear promptly.

Today the reader moves FMaskJobs into a shared vector and builds a lambda, all, that runs DecodeMask on each job inside a try. It starts the lambda with std::async(std::launch::async) and shares the future with the mask slots. Linux schedules each thread by its own nice value, so this std::async worker competes with the main thread on equal terms. TThread can already run at a lower priority, but that setting lives inside TThread::Run. I am moving it into a free function, LowerThisThreadPriority, in platform/Classes. The lambda can then call it first thing. This keeps the existing std::async and shared-future plumbing instead of rebuilding it around a TThread.

The catch is the fallback. When std::async throws std::system_error, all() runs on the calling thread, which would now raise that thread's own nice value for good. So the fallback has to loop over the jobs and call DecodeMask directly. I still need to check whether that inline loop should handle a failing mask the same way the worker's catch does. A test should pin down three things: the caller's nice value is unchanged after decoding starts, the worker's nice is one step higher, and the masks still decode.